Two test helpers each run the built kmtool through their own popen code: one test file drops stderr to /dev/null, the other sends it to a temp file it reads back. The copies already differ. The tests should launch kmtool one shared way, with stdout, stderr and exit status all captured, so each test stops maintaining its own copy.

This test file defines its own ToolRun struct (status plus out) and a kmtool() function. The function popens KMTOOL_PATH with the arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks and turns pclose's result into an exit code, using -1 when the tool does not exit normally. The scripted-play helper header does nearly the same thing by hand. It makes an mkstemp script file, redirects stderr to a ".err" file it reads back, splits stdout into lines with getline, and removes both files afterwards.

I'm moving ToolRun and kmtool into a shared ToolRun.h that both places include, and deleting the local copies here. The shared version also has to capture stderr in an err field, because playScript now takes run.error from tool.err and splits tool.out into dumps with std::getline. The play header writes its script into a TempFolder instead of calling mkstemp. One thing to check is whether any code in this file still uses popen, cstdio or sys/wait.h now that the local helper is gone. Existing tests that check status and out should keep passing unchanged. A play test whose script makes kmtool fail should confirm that the stderr text comes through in run.error.